Recording to a full or very slow disk misbehaves. Letting go of a recording writer waits for the disk with no limit, so closing a recording can freeze the capture side for as long as the disk stalls. A take that never gets a single frame onto the disk leaves an empty recording, and a side file, behind. The recorder also cannot tell a take that held pictures from one that never did. I want closing to be bounded, and the writer to finish its take on its own if the disk is slow. Failures that come after the owner is gone should still be reported, and the program should be able to wait, for a bounded time, for such writers when it exits. Takes without frames should be removed, and the recorder should learn when a take's first frame is on the disk.

Today RecordWriter owns a std::thread that runs Run(). The destructor sets stop_, notifies wake_ and joins the thread. Run drains the queue and, once the lock is let go, calls FinishTake if a take is open, so the join lasts as long as the disk needs. FailTake calls onFailure_ directly on the writer thread, and onFailure_ is a lambda bound to the Recorder's this. Nothing happens when the first frame record lands. FinishTake always closes and finalises the file, whether or not any frame was written, so a take on a full disk ends as a file holding only its start bytes.

A joined thread cannot be given a timeout. Detaching it while it still points at this would leave it writing through a dangling object. So I'll move all the state the thread touches into a Core held by shared_ptr: the ring, the counters, the take, the handlers and the mutexes. The detached thread captures its own copy of that pointer. The destructor sets stop_ and waits on idle_ for at most kWriterCloseWaitMs for a new ended_ flag, which Run sets after its final FinishTake. Whatever still remains the thread finishes alone, since it owns the files and frame holds through Core.

The hard part is the handlers. After the destructor returns, the Recorder's lambdas must never run. I'll add a handlerLock_ that every handler call takes. Under that lock the destructor swaps onFailure_ for a process-wide fallback and clears onFirstFrame_. Because the swap waits for any call already in progress, no handler runs once the destructor has returned, and calls happen one at a time. The fallback writes the failure to the debug log and forwards it to a process-wide unowned-failure handler that the program can set.

For program exit I need a registry of running writers. It maps each Core to the path of its current take, and Begin records the path there. WaitForWriters waits on a condition variable until the map is empty, within a timeout. UnfinishedWriters lists the paths that still have a take, so the program can name what it left. The registry and the test hold are heap singletons that are never deleted, because a detached thread may finish after static destruction. The thread removes itself from the registry and notifies once Run returns. The header drops <thread>, adds the constant and documents the new threading promises.

FinishTake gets an early branch for frames == 0. It closes the side and main files, removes the recording, and removes the side file when the take was version 2 or had one, then resets take_. Process calls onFirstFrame_ exactly when take_.frames becomes 1. Recorder passes that handler so it can tell "the disk took pictures, then failed" apart from "nothing was ever written". Recorder's retry, backoff and told-once logic (autoFailureTold_, AutoFailedLocked) changes with this, and that code needs its own look. I'll also add a test-only global hold that WriteWhole waits on, so a test can freeze the disk and check that the destructor returns within the bound.

Tests should cover both a real small file system and the write-limit failure path. An automatic take on a full disk should be reported once and leave no file in the folder. Retries should come 2 s, 4 s and then 8 s apart. With room restored, a take should record until the disk fills again, keep its whole frames, report the failure, and go back to a 2 s wait. A separate test should hold writes, destroy the writer, and check that the destructor returns promptly. Once released, WaitForWriters should succeed and UnfinishedWriters should be empty.